A money box that is sent a key which would push its value past its limits drops the key with no word of why, so the user only sees the key fail. Such a refusal should come with a message giving the allowed range. Keys refused for other reasons, such as a letter, should not get that message.

As I read it, the currency box probably drops a keystroke once the value would leave its range, in the same path that drops a key that isn't a number. The user can't tell the two apart. I want the box to keep a refusal note that is set only when the cause is the range, worded as "超出范围：只能输入 -1000000000000 至 1000000000000 之间的数。" from the box's own bounds. The note should be cleared whenever a key is accepted or refused for any other reason, so it never goes stale. Keeping it on the edit lets forms show it however they like, which a message box raised inside the validator would not.

The test selects all, then types "2000000000000". The first twelve digits give 200000000000. The thirteenth would make 2 × 10^12, past the top, so the text and value stay put and the note carries the range text. Typing "5x" next keeps "5" and leaves the note empty, which pins down that a non-number refusal says nothing about the range.